Several camera test files each carry their own copies of the same small accessors: the camera manager, the focal-length group, the pose group and the custom camera's six pose rows. These copies duplicate each other and can drift apart. Each accessor should be defined once in the shared camera test helper, and every test file should use that one definition.

Today this test file defines its own manager(), focal(), pose() and poseRows() at file scope. At least three other camera test files define the same manager() and focal(), and one of them also defines pose(). The bodies are identical: each just returns the matching params singleton or CameraManager::get(). The shared camera_test namespace already holds helpers such as cameraIds(), CameraHost and CameraSource, so that is the natural place for these as well. I'll make them inline there, since the header is included by several test files, and add the include for vector that poseRows needs.

Each file then pulls in only what it uses with using declarations. In this file pose() is no longer named directly once poseRows moves, so I leave it out of the using list. poseRows must keep its order: rotations X, Y, Z, then positions X, Y, Z. The old comment tied that order to the switch to the custom camera, so I should check that the tests still compare in that order. No behaviour changes, and the existing tests should compile and pass as they are.